In a row-select grid scrolled sideways, a Shift+click over disjunct rows snaps the columns back, and so does a click on a node's glyph when that click moves the row. Other kinds of press, such as radio groups, check boxes and the right button, already keep the horizontal scroll. These two presses should keep it too, so the columns the user is looking at stay put.

In PressDisjunct, a Shift press dispatches the message to TBaseGrid and then calls SetSelection from the starting cell Sel0 to the pressed cell. Either step can scroll the grid so the selected cell shows, and that probably resets LeftCol. Other presses avoid this by running their row move inside KeepLeftColAround(RowSelectKeepsHorizScroll(), ...), so I wrap the dispatch and SetSelection in the same helper. Wrapping only SetSelection would miss a scroll caused by the dispatch. PressNode's SetRow, used when MoveRowOnNodeClick is on, needs the same wrapping. Reusing the existing helper keeps the decision in one place, RowSelectKeepsHorizScroll, and avoids a second ad-hoc check.

The existing test for every kind of press should gain a node-glyph case and a Shift-with-disjunct-rows case. The Shift case runs without goRangeSelect, so the platform's Shift press moves the current row. It checks Selection().Top instead of Row(), and in every case LeftCol must stay at 5.